The sealing tests check that every table keeps its row count and that saved sheets rebuild correctly. They do not check two other things the sealed register must also get right. First, the schema version stored in the database header (PRAGMA user_version) must survive sealing; SQLCipher's export does not carry it over on its own. Second, the plaintext's bytes must really be overwritten on disk, not just unlinked, so that any other name still pointing at that file shows only zeros. Both should be pinned by tests. The test file's long lines should also be rewrapped to the project's formatting.

The test fixture builds its register with CopieRegistru, which copies a template into a temporary folder and sets it to 0600. Numara walks every table and records its count(*), keyed by table name. The same map serves as the expected value (asteptat) and as what RanduriSigilat reads back after sealing. So the comparison covers rows only. A register whose header version was lost during sealing would still pass, and SQLCipher's sqlcipher_export does leave user_version behind. The sealing code has to carry it over itself, so a test should hold it to that.

I'll give the template copy a known version inside CopieRegistru. I open the file through a QSQLITE connection with its own name, run PRAGMA user_version = 12, close it, and call removeDatabase only after the QSqlDatabase object has gone out of scope, as Qt requires. Then Numara also reads PRAGMA user_version and stores it under the key "PRAGMA user_version". A real table can hardly have that name, so it won't collide with one. Putting the version in Numara's map, rather than writing a separate check, means every comparison that already uses the map gets it for free. That includes the full-seal test, the suite that kills the process at each Pas, and ExpectIntreg. The full-seal test also asserts up front that the expected value is 12, so a template or setup that silently fails can't pass as "0 equals 0".

For the overwrite, the code already has a Pas::InSuprascriere step, but nothing checks what ends up in the old file. I'll make a hard link, vechi.sqlite, to the plaintext just before calling Sigileaza. Sealing replaces cale by rename, so the link keeps the original inode. Afterwards that inode's contents must be non-empty and all zero bytes. The size check matters: a truncate would also leave no readable name, yet it would not overwrite the blocks, and the test should reject it. A link I create myself is the simplest way to look at the old inode after its name has been reused.

There are edge cases to look at. The sealing code compares files by device and inode in AcelasiFisier, and there may be other checks on the plaintext, so a second link to the same inode must not make sealing refuse. I need to look at whether anything there checks the link count. ExpectFaraRamasite(cale) must also not treat vechi.sqlite as a leftover. I expect it looks only at names derived from cale, but I should confirm that. The link goes in after asteptat is computed and the name check on the plaintext, so it changes nothing that was measured before sealing.

Alongside this, the sealing code drops IndexFolositDeAltProces, which probed byte 128 of the -shm lock. The comment on DeschideNecifrat now says that leaving write-ahead mode needs the file to itself, so a copy that has the register open makes it refuse. The "deschis in alta copie" cases in SigilareOpritaDePiedicaTest should keep covering that path unchanged. The helper program that seals or holds a register is only reformatted, and so is the rest of the sealing source.

The rest of this file is formatting. I'm wrapping the count(*) expectation, the ATTACH in Descifreaza, and the sqlite3 process arguments, and I'm relaying out both INSTANTIATE_TEST_SUITE_P calls to the line width. Their parameter lists stay the same: the same eight Oprire values and the same six Piedica entries with their messages.